Today the top-level system wiring hands many subsystems bare callback slots that it has to fill in one by one: exit requests, control bindings, factory defaults, option folders, channel loading, and above all the long list of setting-adjustment hooks. A slot that is never filled simply does nothing, without any error. Each slot also takes only one listener. Services that the setting adjustment could call itself, such as the engineer panels, the data definition and the pressure rescaling, go through the system instead. The wiring should be shorter. A subsystem should depend directly on the peers it uses, and it should announce real changes as events that any number of parts can subscribe to.

Right now System::wire and wire_adjustment assign std::function members on variables, options, channels, connection and adjust. SettingAdjustment guards every call with "if (hooks.x)". So a forgotten assignment means a setting change quietly stops reloading the data definition or updating the engineer panel. The guards hide the fault. Many of these hooks are not notifications at all. show_in_engineer_panel, read_into_engineer_panel, reload_data_definition and rescale_pressure_channels are plain calls into a peer, routed through System although adjust already held connection and vars and lacked only a reference to the engineer panels. channels.hooks.limit_access is the same case.

I sort the hooks into two kinds. The first kind is a service call to something at the same level or below. These become direct dependencies. SettingAdjustment's dependency set gains an EngineerCommands reference and calls show_variable and read_cmdval_update itself. follow_control_mode calls connection.choose_data_definition(true) directly. The pressure rescaling becomes a private method that calls calc_scale on kPressureCommand, kMaxPressure and kMarginPressure. Channels gets access passed in, so limit_access stops being a hook. The second kind is a notification upward: clearing log columns, wanting the plot selection, loaded records, exit requested, and so on. These become subscribable events. I keep a callback only where the subsystem really must not know its listener.

I choose events for the upward direction, rather than handing every subsystem a reference to everything above it. That choice keeps the dependency graph one-way. It also means a missing subscriber is harmless by design, not a silently null slot, and it allows several listeners. That matters for the mask lamps and the ramp-selection notice. The test already wants to subscribe to the lamps alongside whatever System does.

The torque-mode step needs care. Today follow_control_mode calls torque_mode_setup only when the new mode is a torque mode. I am dropping that hook because choosing the data definition through the connection should lead to the torque setup there. The existing comment says the table must already hold the new mode and pump size, so that ordering has to hold. The engineer_text_selection hook goes too. Who answers the dev-panel text selection now still needs a look, and so does where connection's end_program hook went and whether exit_code still gets set. I also need to confirm that the new event subscribers for pressure range, command setup, ramp selection and mask lamps are wired wherever the old hooks were filled.

Construction order matters too. Adjust now holds a reference to engineer, so engineer must be declared before adjust in System. Member initialisation follows declaration order, not the order of the initializer list. Engineer no longer takes live. The communication-tool part that needed live moves into its own small object built from connection, live and ui. The test fixture for SettingAdjustment must build an EngineerCommands before adjust, from link, tx, connection, display, vars, ui and clock, and pass it in.

The tests should pin down the behaviour, not the plumbing. When the control mode or pump size changes, the connection should request a definition while value(20) already holds the new mode. For a torque mode, the torque notice should then arrive with the new mode and size in place. A mask lamp should light only at its mask value, seen through a subscription to the lamp event. I also want to check that a pressure-range change fires its event once and that a max-pressure write rescales the three pressure settings.